When the thread pool shuts down, its "Joining thread N, …" and "Thread not joinable: …" log lines name each worker by its pthread_t, printed in hex. That value looks like a memory address and does not match the thread id shown at the start of the worker's own log lines. So nobody can connect a join message to the lines that worker wrote. The pool should name each thread by the same system thread id that appears in that thread's own lines, written in hexadecimal. A test should hold this in place.

Right now threadIdText casts native_handle() to unsigned long long and streams it in hex. On Linux that is the pthread_t, which is an address-like value. The logger's own line prefix carries a different number, probably the kernel tid padded in decimal inside brackets. The two never agree, so the join lines cannot be matched to a worker. The cause is simply that the pool prints the wrong identifier.

Another thread cannot read a thread's system id from its std::thread or its handle without extra platform work. So I let each worker report its own id. The pool constructor wraps the TLWorker in a lambda that first sets a std::promise with tl::platform::currentThreadId() and then runs the worker. The constructor waits on the future and stores the result in mThreadIds alongside mThreads. Waiting costs a little at startup, but it means the id is always set before the destructor can read it. The header needs the new member, and it should be checked that tl::platform::currentThreadId gives the same value the logger prints. threadIdText takes the id as a second argument, keeps "{Not-any-thread}" for a thread that is not joinable, and otherwise prints the id in hex with no prefix. Both destructor log lines pass mThreadIds[i].

The test posts a task that records syscall(SYS_gettid), then destroys the pool and reads the log file. It finds the last "Joining thread 0, " line and checks that the rest of the line equals that tid in hex. It also checks that a worker-category DEBUG line from TLThreadPool.cpp carries the same tid in decimal, padded to six characters. That ties the two names together.